Several GUI test files each carry their own copy of the same setup chores. One reads the last-page report file into lines. Another builds a throwaway program folder from the staged program files. Another builds a scratch folder with a REPORTS directory and selected appdata files. The copies differ slightly. For example, one falls back to an empty list when the page is missing and another falls back to a "<missing>" marker. These helpers should be shared so that tests stay short and consistent.

Right now the Data menu test has its own lastPage() member. It reads LastPagePath(App()) through ReadTextLines and falls back to a single "<missing>" line. The planetary-hours test inlines the same read but falls back to an empty vector. With the empty fallback, a missing file only trips the size assertion and tells you nothing about the cause. I'm moving this into the shared GUI test support source next to EnsureTestApplication as LastPageLines(). It keeps the "<missing>" fallback so a failure names its cause. The header declares it, and callers include the support header instead of platform/text_files.h where that was their only use.

Probably other tests also build scratch program folders by hand, so I'm adding two folder builders alongside it. CopyOfProgramFolder copies every regular file from StagedProgramDir() into a fresh ScratchDir. It skips subdirectories and the "halcyra" binary itself, since only the data files matter. ScratchProgramFolder creates a REPORTS subfolder and copies from SourceAppData() only the files whose extension exactly matches one in the given list. The match compares std::filesystem's extension() string with the leading dot and respects case, so callers pass ".HLP" and not "hlp". Both rely on ScratchDir handing back an empty directory. copy_file throws if the target exists, and I still need to check that ScratchDir really guarantees this.

This needs <algorithm>, <filesystem> and the test_support header for ScratchDir and friends. A test should pin down that LastPageLines returns "<missing>" when no page has been written. It should also check that a scratch folder holds REPORTS plus exactly the requested extensions, and that the copied program folder leaves out the executable.